A find that deletes only matching files below a directory, or an rsync --delete into a destination, currently comes out as if it removed everything under that directory. The recognition should record that such a directory target is only partly reached, and say which narrowing applies, so that later checks can judge what is actually at risk.

Right now Reader::add_target builds a Target through as_target, sets copied_from, and files it under run_.touched or run_.found. target_word does the same after finding the lead. A Target has no field that says "only some of what I name is removed". So a directory reached by a find with name tests and -delete looks exactly like an rm -r of that directory. Copy sources already solve a similar problem with an index into a side vector and a UINT32_MAX sentinel. I'll do the same here: a narrowed_by index into a new Recognition::narrowings vector, with NOT_NARROWED as the default. Putting the whole narrowing inside Target instead would bloat every target.

Both Reader signatures gain a trailing defaulted parameter, so existing callers keep compiling. Only the find and rsync handlers will pass an index. Those handlers, and whatever consumes the index, still need a look. Muted targets and words that aren't targets must still return early. A test should show that plain targets keep NOT_NARROWED, and that a narrowed target carries the index of its narrowing.